Geometry lying exactly on the far plane (depth 1.0) fails the depth test in the AVX2 span rasterizer, even against a depth buffer cleared to its maximum. Far-plane fragments should pass and store the maximum 24-bit depth, matching what equal depth allows elsewhere.

In simdSpan, z is clamped to [0, 1], scaled by 16777215.0f, offset by 0.5f and truncated with _mm256_cvttps_epi32. For z = 1 the sum is 16777215.5, which a float near 2^24 cannot hold; round-to-nearest-even turns it into 16777216, so zi becomes 2^24, one past the 24-bit range. The test compares zi against dold >> 8, whose maximum is 0xFFFFFF, so cmpgt is always true and the fragment fails. Where such a value is written back, shifting it into the upper 24 bits would probably spill past bit 31.

I would rather clamp the integer result with _mm256_min_epi32 against 0xFFFFFF than rework the float math. Shrinking the scale factor or dropping the +0.5 would shift every other depth value slightly, and a single integer min costs almost nothing. Any scalar or non-AVX2 span path probably has the same rounding and still needs a look. A test should draw a triangle at exactly z = 1.0 over a depth buffer cleared to maximum, check that it passes, and check that the stored depth is 0xFFFFFF.